Every check for whether the "Code EAN" barcode font is installed builds a brand-new fontconfig configuration and rescans the fonts. When the font is present and the check runs often, this repeats costly work for nothing. Once the font has been found, later checks should answer at once, while still spotting fonts installed after start-up.

Right now fontsFoundByFontconfig calls FcInitLoadConfigAndFonts on every call. It parses a "Code EAN" pattern, lists the matching faces, tears everything down and returns whether any matched. The fresh configuration is deliberate, because a font installed while the program runs still has to be picked up. The cost is a full font scan per call, even after a positive answer. I want to cache only the positive result in a function-local static flag. Once it is true I return early, and I set it from `any` after cleanup. Caching the whole result, or keeping one shared FcConfig, would break detection of fonts installed later. A false result stays uncached, so repeated misses still rescan.

There is one edge case. If the font is removed after being found, the function keeps saying it is there. I accept that, and the updated comment states it. The static flag is not synchronised, so if callers run on several threads this needs a look. A test should pin down two things. Once the font is found, later calls return true without reloading. While it is missing, each call checks again and turns true once the font is installed.